Every line form list keeps its texts in one contiguous array. For a very large unit that array is moved whole each time it grows. It can also hold well over the room its lines need, and reserving room for a unit sizes every form list up front. Memory use and copying for big inputs are therefore much higher than the lines justify. I want the form lists to grow without moving what they already hold and to stay close to the size of their contents. Reading, iterating, editing, erasing and cutting lines must behave exactly as they do now.

Today LineList wraps a single std::vector<StoredText> named texts_. Its Iterator is a raw pointer into that storage, and LineForms reaches into texts_ directly. It calls push_back in pushViews, assigns through the index in set, blank and copyFrom, calls resize in resize, and calls reserve in reserve. The growth cost comes from that one vector per form. Each growth copies every handle, spare capacity can run well past the line count, and reserve(count) makes every form list take room for all lines in advance. LineMap is a plain std::vector<int> with one entry per line, so it is cheaper per line. I leave it as it is and let reserve touch only the map.

I am storing the handles in fixed chunks of 2^14 entries, kept in a vector of vectors where every chunk is full except the last. Element i is at chunk i >> kChunkBits, offset i & (kChunk − 1). Growing then only extends the last chunk or allocates one new chunk, and besides that last chunk only the small outer vector ever moves. I considered std::deque, but its block size is set by the library and I cannot count its memory. Explicit chunks let me report bytes() from the real capacities. Because storage is no longer contiguous, Iterator has to become a list pointer plus an index that dereferences through operator[]. size_ is tracked on its own.

LineForms must stop touching texts_ and go through a small private interface: push, resize, at, replace and erase. The replaceItems template used to serve both the lists and the map, so it narrows to std::vector<int>. The list version needs its own replace. When count equals with.size() it assigns in place. Otherwise it saves the tail, truncates to first, pushes the new texts and pushes the tail back. erase shifts later entries down and drops the last one. Shrinking must keep the invariant. I keep ceil(count / kChunk) chunks and cut the last one to the remainder, so a count that is an exact multiple leaves the last chunk full, and zero leaves no chunks. The clear comment also needs to say that only the line map keeps its room.

The test should span more than two chunks, with 40000 lines, and compare against a plain vector of strings. It should erase index 16383, the last slot of the first chunk, and insert across that boundary. It also needs a shrinking replacement near the second boundary and an equal-size one. After that, the lines, the upper-cased scan form and LineMap entries should still be checked. Finally the test resizes to exactly 16384, checking back(), and then to 0, checking empty().